In builds without EXR support, writing a .pfm currently ignores the -d data type and --compression options without saying so. Those options only mean something for .exr output, so a build that cannot write EXR should reject them with a clear error. Such a build should also report that it offers no EXR compressions.

Today WriteImageFile in this no-EXR build checks two things before calling WritePfmFile. RequirePfmName must pass, and options.ColorFrom and options.ColorTo must be empty. WriteOptions probably now carries DataType, Compression and a ColorSpace too. In that case the PFM path would accept -d or --compression and quietly drop them. I want to pull all the checks into a CheckWriteOptions function so that anything needing to check options early can share them. That function rejects a non-empty DataType or Compression with BadFile, and the message names whichever flag was given: "-d" if DataType is set, otherwise "--compression". It also says that only .exr files take it. I also add ExrCompressions, which returns a fixed string saying that none are available, probably so that help text has something to show.

ColorSpace stays accepted. This build has no colour configuration, so pixels are written as they are held, and I note that in a comment. The channel and format test cases now pass --colorspace linear so that they compare stored values. Tests should check that -d and --compression are each rejected with the right flag name in the message.